The icon control always loads its picture at one fixed size instead of the image's own size, so larger or smaller icons come out stretched. Damaged picture files are also not fully guarded: a file with lists nested very deeply can still reach the system loader or break the check itself. Icons should appear at their own size, scaled to the window's DPI, and any damaged file should leave the control empty, as a missing one does.

Today the header fixes ICON_IMAGE_SIZE at 32 and says icons and pictures load at that size, scaled to the window's DPI, whatever size the file actually holds. The implementation checks a file before loading it. For an animated cursor it walks the RIFF chunks, and chunks_are_whole calls itself once for each LIST. So a file of tens of thousands of nested lists probably exhausts the stack instead of being refused. I am moving the wholeness check into its own picture_file module that works on bytes, takes an explicit limit on nesting and can be tested alone. The window code then only maps the file and asks picture_file_is_whole.

To use each image's own size, I read it back from the loaded handle with GetIconInfo rather than trusting the directory entry. One catch is a monochrome icon, which stacks its two masks in one bitmap, so its height must be halved. The constant goes, and the comments on create_icon and place_icon should say that icons keep their own size and that damaged files (cut short, sized past their end, nested too deep) leave the control empty. The release check should add a 60,000-list variant and require the picture to be 0 wide for every damaged file.